Number formatting in the fixed-precision path is slower than it needs to be when writing drawing output. Most values are coordinates with small whole parts, yet every number goes through the general integer conversion for the whole part and a one-digit-at-a-time loop for the fractional digits. Large documents emit huge numbers of these values, so this cost adds up. The wanted outcome is faster formatting of these numbers with byte-for-byte identical output: same digits, same sign handling, same rounding, same zero-padded fractional part for every decimal count the formatter supports.

Right now exactFixed computes the rounded scaled integer q exactly from the binary value and writes an optional '-'. It writes the whole part q / scale with std::to_chars. Then, when Decimals > 0, it writes a '.' and fills the fractional digits q % scale from right to left, one division by 10 per digit. The rounding logic is correct and I leave it alone. The cost is in the digit emission. std::to_chars is general-purpose, and the per-digit modulo loop does Decimals divisions when half as many would do.

I plan to add a 200-character table of the two-digit pairs "00" through "99". A small whole-part writer uses it to handle values below 10, below 100, below 1000 and below 10000 with straight-line code. Values of 10000 and above fall back to std::to_chars, keeping the same 24-byte bound as today. I chose this because coordinates are mostly under 10,000, and a branchy fast path keeps the common case free of any loop without reimplementing a full integer printer. The fractional loop changes to emit two digits per step from the end, dividing digits by 100 each time. When Decimals is odd, one leftover digit goes at the front, and it must be a single digit below 10 by then. Leading zeros in the fraction still appear, because the table pairs are zero-padded and the fill always covers exactly Decimals positions. I still need to confirm that <cstring> is included for memcpy.

Edge cases to check: whole parts of 0, 9, 10, 99, 100, 999, 1000, 9999 and 10000, which are the branch boundaries. I also want fractions with leading zeros (e.g. 0.05 at two decimals), and both odd and even Decimals, including 1 and the largest supported count. Negative values and values that round to zero need checking too, so the sign placement stays unchanged. A test should compare the output against snprintf "%.<d>f" across these boundaries and across random values below 2^44, for every instantiated Decimals.